When a common table's background fetch throws during loading, the exception escapes its worker thread and the whole program terminates. A failed fetch should instead leave that one table unfetched, log the reason, and let loading carry on.

In LoadCommonTables, each step creates its item and worker inside a try block, then starts a std::thread whose lambda assigns s->fetched from s->worker->Fetch(). That try/catch only guards the code on the calling thread. Anything Fetch throws inside the new thread has no handler, so std::terminate runs. The securities loader in TTradeData::Load starts a thread the same way, through LoadSecuritiesBeside, so I give it the same treatment.

I can't send the error back to the existing Failed call, because that runs before the thread does its work. Capturing an exception_ptr for the joiner would also mean changing the step's shape. It is simpler to catch everything inside the lambda body and log it through LogCurrentException, reusing the same "TableList.LoadCommonTable error" label. I catch with catch (...) because Fetch could throw a non-std exception, and terminate would still follow. After a throw, fetched keeps whatever value it started with, which I assume means not fetched. I still need to confirm that default. A test should make Fetch throw and check that the process survives, the table counts as unfetched, and a log entry appears.